A log folder given by an 8.3 short name ("C:\PROGRA~1\..."), through a mapped or subst drive, or as a "\\?\" path is refused as if a link or junction were on the way. Its final path differs from the requested path only by name. Such folders should be accepted, and real links and junctions should still be refused.

Today HoldFolder opens the folder, asks FinalPath for where it really is, and refuses with kErrorStoppedOnSymlink unless that final path equals the requested path, ignoring case. A short name, a "\\?\" prefix, or a drive letter standing for a share or another folder all give a different spelling of the same folder, so harmless paths are refused.

I need two things from the system layer, which is an interface with a Win32 and a fake implementation. The first is GetLongPathNameW, to turn short names long before comparing. The second is a way to tell that two handles are the same object, using volume serial and file index. A mapped or subst drive cannot be turned into its target by name. For those I plan to fall back to the folder-by-folder reparse check. Then I reopen the path and require that it is the folder already held, rather than trusting a string rewrite. That check must stop at the volume root, including "\\server\share" for UNC paths, not at three characters. The fake needs short names and drives. Tests should cover a short name, a subst drive, a UNC path, and a junction still refused.